The settings-screen tests copy the same start-up fixture that other main-loop tests also repeat. The start-a-demo steps are written out by hand again as well. Three near-identical tests check the custom-resolution prompt, each with its own partial set of assertions: the normal answer, one line answering both prompts, and a letter after the width. I want these consolidated so that every input path is checked against the full outcome. I also want two more width inputs covered: non-ASCII digits, which must be rejected, and a long run of leading zeros, which must be accepted.

Today SettingsTest derives from GameTest and builds its own loop state. It holds a MainLoopLocals member, calls startUp on it in SetUp, and wraps runPass in a pass helper. StartMenuTest and RunningFrameTest repeat this almost word for word, and RunningFrameTest also has its own startDemo that sets the menu row, taps Return, runs a pass and asserts Running. I plan to put that shared fixture once in the common test header, as a loop-level subclass of GameTest with locals, pass and startDemo. Each suite then just derives from it. SettingsTest keeps only its own SetUp additions: Settings state, menu row 6, and clearing consoleDuringPause.

The resolution tests are uneven. AcceptedSizeIsShownThenTheMenuReturns checks the first five console rows captured during the long pause. It also checks the return to Menu, both world dimensions, the frame buffer's shape, the 5000 ms sleep, that settingsHeightPending is cleared, and that the console is blanked for the menu. OneLineAnswersBothPrompts checks only rows 2 and 3 and the dimensions. ALetterAfterTheWidthIsARejectedHeight checks only rows 3 and 4. If the one-line path left a pending height flag, nothing would catch it. Rather than copying the long assertion block twice, I'll fold all three into one table of typed input and expected console rows, and run the full set of checks for each entry.

The table has three rows. The first is "80\n0\n25\n": title, blank, the width line, a rejected height, then the accepted resolution. The second is "80 25\n", where one line answers both prompts, so there is no rejection row. The third is "80x\n\n\n   25\n". The letter after the width goes to the height prompt and is rejected, and the later "   25" is accepted. Each entry calls SetUp again, as WidthBoundsAreOneAndFiveHundredTwelve already does, so state from one case does not leak into the next. The first case runs SetUp twice, which is harmless. After ASSERT_GE on the captured size, I'll truncate consoleDuringPause to the expected length and compare whole vectors. A mismatch then prints both sides at once instead of a row index. SCOPED_TRACE with the typed text shows which case failed.

For width bounds I'll add two entries. One is a pair of Arabic-Indic digits: the parser must not accept Unicode digits as if they were ASCII, and this should be an ordinary rejection. The other is "000000000012", twelve characters long. It must be accepted, so input length alone must not cause a rejection when the value is within 1 to 512. The existing entries already cover overflow and sign handling, so these two close the remaining gaps in what counts as a number.

NextDemoRendersAtTheNewSize currently taps Return, sets menuRow to 0, runs a pass and asserts Running by hand. The shared startDemo(0) does the same: it sets the row before the tap, but the row is only read during the pass, so the behaviour matches. The rest of that test and the other settings tests stay as they are.

In the other suites, the moves to the shared fixture are mechanical: runPass(locals) becomes pass(), and the local fixture copies go. Some assertions there are dropped or trimmed with a comment pointing to golden cases that pin that behaviour. That is outside this file, and I leave it to those suites. Here, what must hold is that every resolution input path ends in the same final state: back at the menu, the world sized 80 by 25 with a matching frame, exactly 5000 ms slept, no pending height, and a cleared console.